When a card trip plays as one continuous recording, the current-file box only ever shows "Trip of N files: first-name …". It never says which file is on screen as playback moves on, or after a seek into a later part. Separately, a list row plays its rear view only if the rear file matches a fixed 17-character rule. Recordings whose names carry more around the recorder's stem get a black rear view, and nothing tells the user why. I want the box to track the current file, rows to pair rear files the same way the card scan does, and a warning when the rear file is genuinely missing.

Today playTrip builds the label text once, from main_view.parts. A single file shows its bare name. Several files show "Trip of %1 files: %2 …" with the first name. Nothing updates the label later, so after a seek to 7 seconds in a three-file trip the panel still names file one. rearFileOf joins the folder with RecordingName::rearPartnerName(front_file_name). The header describes that as the first 17 characters plus "_2.mp4". playListRow adds the rear view only when QFileInfo(rear).isFile(), and otherwise adds nothing and says nothing.

For the label, I'll keep a small record of the trip being played. Each entry holds a file name and the millisecond at which that file begins in the joined timeline. I build it in playTrip by adding up part.duration_ms. The player's positionChanged signal then drives a slot. The slot finds the last file whose start is at or below the position and rewrites the label only when that index differs from the one last shown, so every tick doesn't touch the widget. The text becomes "Trip of %1 files: %2/%1 name", with the count still first so a long name is what gets cut at the box's edge. A trip of one file keeps showing just the name. I'll make that formatter a static so it can be tested on its own. The record must be cleared in playListRow and openFile so that a later single-file play doesn't let stale positions rewrite the label. playTrip resets the shown index to -1 and calls the slot with 0, so the label is right before playback starts.

For the rear file, I could widen the 17-character rule. But the card scan already pairs files through CardFolderIndex::partnerView with ViewRole::Rear, and RecordingViews::of is being moved onto the same call. Using it here means the viewer, the scan and the CLI all agree on which file is the partner. When partnerView returns empty, I still return the rule-named path. That gives the user a concrete file name to read in a message, and the header comment should now say exactly this.

When the rear is missing, playListRow remembers the path and shows a warning after openRecording and showViews. The text says the rear view cannot be opened, names the path with native separators through DisplayName::singleLine, and says the front plays alone. A partner that exists but fails to open stays the player's job to report, so I only speak up about absence.

There are edge cases. Positions past the last start map to the last file. The loop starts at index 0, so an empty duration still lands somewhere sane. Names holding markup or a trailing line feed pass through singleLine in both the label and the warning.

The trip test should now compare the exact label "Trip of 3 files: 1/3 2014_1023_120700_001F.MP4" at start. After seeking past 7 seconds, it should wait for "3/3" with the third file's name, and it should check that no dialog appears. A data-driven row test should cover a longer stem, text before the kind, a trailing line feed, and a missing rear. The first three must play with the scan's partner. The missing-rear case must produce the warning and play the front alone.